The game window has to stay at its fixed size today. The canvas is a buffer of exactly 860×446 logical pixels, so resizing or maximising only adds blank space, and a screen too small to hold the window cannot show the whole board. The board should scale with the window and keep its proportions, centred, with the background tile carried on into the margins. Clicks must still land on the right squares. Text and pictures should stay sharp at every size. The record panel and the piece-choice dialogs should scale with the board, and a smaller minimum size should be allowed.

Right now CanvasWidget makes its back buffer once, in the constructor, at CLIENT_WIDTH by CLIENT_HEIGHT times the device pixel ratio. Every draw call paints straight into that buffer: pictures at their natural size, outlines as one-pixel rectangles, text in a font sized for 96 dpi. Nothing keeps a record of what was drawn. Once the widget size changes, the buffer can't be drawn again at another scale. That is the cause. Mouse positions are also turned into twips by multiplying by TWIPS_PER_PIXEL directly, which only holds at scale 1.

The fix is to store the drawing calls instead of only their pixels. Each call goes into a DrawingList in picture coordinates, with bounds for each op. The buffer becomes a cache of that list, drawn through a PictureTransform that fits the 860×446 picture into the widget with one uniform scale and a centring offset. I considered just scaling the finished buffer image on paint, since the code already goes through a QImage. I'm not doing that because text and pictures would come out blurred. Drawing each op at device resolution lets me use pictures_.atSize and a font with its pixel size multiplied by the transform's deviceScale. That is also why Pictures can no longer be const: it probably caches rescaled images.

Outlines need more care. A scaled drawRect with a one-pixel pen gives uneven lines. So I draw each outline as four filled strips, each mapped through deviceRect, and the bounds include the right and bottom edges. The grid colour keeps width 1 and every other colour gets MARK_WIDTH. If addOutline reports that an earlier outline was replaced, the strips it leaves behind have to be repainted from the list. renderRegion does that: it clips to the area and replays every live op that intersects it, plus the backdrop where the area falls outside the picture. fillBackground clears the list and resets the backdrop. setBackdrop repaints only the margins, tiling the background picture along the same grid lattice (gridX, gridY, SQUARE_WIDTH) so the board seems to carry on past the picture.

Redrawing is lazy. resizeEvent clears valid_, refits the transform straight away so clicks map correctly before the next paint, and asks for an update. ensureRendered redraws the whole buffer whenever it is invalid, the dpr has changed, or the buffer size no longer matches. A hidden widget also counts as invalid through ready(), so draw calls made while it is hidden only update the list. changed() grows one pending rectangle per paint and calls update on it. paintEvent clears that rectangle and copies each region rect out of the buffer. refresh still repaints, but renders first.

Other parts follow the transform. transformChanged is emitted when the fit changes. The main window connects it to the record panel, whose controls keep their twips rects in a property and are placed again through the transform, and to the dialogs' scale. Canvas gains a setBackdrop port. The window start-up code has to clamp the 13000×7400-twip outer size to the screen. backBuffer becomes non-const because it renders on demand.

Tests should check several things. A click at a widget point maps to the right twips at a scale other than 1 and when letterboxed. After a resize, backBuffer has the widget's device size and shows the picture centred. Replacing an outline leaves no stale pixels. Text and outlines drawn while the widget is hidden do show up once it is shown. The record panel's geometry follows a transform change.